When the backup service an agent is attached to is suspended on the server side, the agent has no clear answer for it today. Preflight should refuse right away with the Turkish message "Bu hizmet askıya alınmış; yedekleme alanına erişilemiyor." and do no further work. This must not be treated as a device revocation. Once the service is active again, preflight should succeed without the user signing in again.

A suspended service has to come back as its own refusal from Agent::Preflight. It must not turn into a generic failure, and it must not look like the "Bu cihazın erişimi kapatılmış" revocation, which probably clears credentials. I need to see where Preflight talks to the server and how the server reports a service's status. The check should run before any storage or password work, so a suspended service is refused early and the local state does not change. The emulator needs a control endpoint, POST /_emulator/service with an id and a status. That lets a test flip a service between "suspended" and "active". I still have to check how the emulator's service responses carry that status.

I won't map the suspended state onto the revoked path, even though that path already exists. Revocation sets the "revoked" flag in StateJson and would force the user to sign in again, which is wrong for something temporary. The test signs in, runs /setup and /password with create, and confirms Preflight passes. It then suspends the service and checks the exact message and that StateJson's "revoked" stays false. Last, it resumes the service and expects Preflight to pass again. That pins down that suspension leaves no cached state behind.